The noise words editor starts out empty. If I press save before loading the list, the saved noise word list is quietly replaced by whatever the editor holds, often nothing at all. Saving over a non-empty saved list that was never loaded should ask for confirmation first.

SpeedButton4Click loads the noise words into nwMemo. SpeedButton5Click takes whatever text nwMemo holds, assigns it to NoiseWords and writes it to NoiseFileName(). Nothing records whether the memo was ever filled from the file. So with a fresh form, one save click truncates the saved list to the memo's content. I'll add a member, FNoiseMemoLoaded, that both the load and the save handlers set once they finish. Save then asks a yes/no question through Services().MessageDlg, and only when the memo was never loaded and the file's size is above zero. Any answer other than mrYes returns before anything is written. Testing the file size means a missing or empty file never triggers the prompt. The member still needs declaring in the header and initialising to false.

The test should start from a saved list of "the" and "and". It should answer No and check both the exact message text and that the file is unchanged. It should then answer Yes and check that the memo's content is written. Last, it should confirm that a later save raises no further message, because the flag is now set.